The unload-save test times `store().kill()` on the wall clock and allows the budget plus five seconds. On a busy machine or under slow sanitizers, waiting that is no fault of the code can push it past that and make it fail. The test should measure on the same clock the script budget uses, so its timing check holds whatever else the machine runs.

Today the test records `Clock::now()` from `std::chrono::steady_clock` before `store().kill()` and expects the elapsed wall time to stay under `kBudget + std::chrono::seconds(5)`. Wall time counts every moment the thread is descheduled. That is what makes the check flaky on loaded machines. The script budget is now reckoned on the calling thread's CPU time, and the neighbouring interpreter and gauge tests are moving to `ThreadCpuClock::ofCallingThread()` for the same reason. So I take that clock, drop the `Clock` alias, and include `platform/os/thread_cpu_clock.h`.

Kill does two budgeted pieces of work, the collection and then the log save. After them come the file writes. On the thread's CPU clock I can bound the whole thing at `2 * kBudget + std::chrono::seconds(1)`, which is tighter and better grounded than five seconds of wall slack. The assertions on `logSaves`, `flightSaves` and the recorded file events stay the same. A comment should say what the bound covers.